When the folder chooser opens at a given folder, that folder often ends up out of view. The tree's listings load in the background and push the row down. Also, focusing the tree makes its first row current, and the status line reports that row as if the user had picked it. The preselected folder should stay visible until the user starts moving around themselves, and only real selections should be reported.

Right now the constructor does everything inline. It wires QItemSelectionModel::currentChanged to onCurrentChanged and then calls preselect(InitialFolder). The current index is not a choice. When the tree takes focus it makes its first row current without selecting it, and the status line reports that row anyway. So I'll listen to selectionChanged instead. The other problem is that QFileSystemModel fills directories asynchronously. Rows get inserted above the preselected folder, or the layout changes, and the folder slides off-screen. A single scroll at preselect time cannot survive that.

I'll keep a m_followSelection flag and a single-shot zero-interval timer. rowsInserted, layoutChanged and directoryLoaded each restart the timer, so a burst of arrivals gets one scroll to the selection. There's also a showEvent, because the scroll only means something once the tree has its size. Following has to stop as soon as the user acts. For that I'll watch the scrollbar's actionTriggered and install an event filter on the tree and its viewport for input. I'll split the constructor into createTree, createLayout and connectTree so it stays readable. A test should pin down two things. A focused tree with no selection leaves the status line alone. And the preselected row stays visible after late listings arrive, until a user scroll or key press.